When the slideshow shows a large JPEG photo, it decodes every pixel at full size before scaling the picture down to the screen. For a multi-megapixel photo on an ordinary screen, most of that decoding is thrown away, and loading each picture is slower than it needs to be. Large JPEGs should load faster. The picture on screen must still fill the same area and keep the same colours and layout.

Right now `LoadCurrentPicture` calls `DecodePictureFile` to get a full-size bitmap. It then works out the target: the back-buffer size in exclusive mode, or `StretchTarget` when stretching. Only after that does it resample with `ResampleLanczos3`. The JPEG codec can already decode at a reduced DCT scale through `DecodeJpeg(data, scaleDenom)`, but nothing uses that. The fix is to read the file bytes once and check whether they are a JPEG. If so, I read the declared size from the header and decode at the largest denominator, 8, 4 or 2, whose rounded-up result still covers the target in both directions. Otherwise I fall back to 1. The Lanczos pass then brings the picture to the exact target, so quality is kept.

The subtle point is that the target must come from the header's full size, not from the smaller decoded bitmap. Otherwise proportional stretching and the non-stretch path would pick up the wrong dimensions. In the non-stretch case the target equals the full size, so the scale stays at 1. Non-JPEGs, and JPEGs whose header fails to parse, go through `DecodePicture` as before. For decoded sizes I round up with ceiling division, because libjpeg does the same.

For the test, the fixture's scratch directory needs to be reachable so a real JPEG can be written into it. I will encode a 1280×960 picture, red on the left half and blue on the right, and show it proportionally on a 320×240 screen. That forces a 1/4 decode that exactly covers the target. Sampling pixels inside each half and at the bottom-right corner, with a small tolerance, checks that the picture still fits exactly.